In the check dialogs (the IBAN checker among them), typing a value and pressing Enter only moves focus to the "Controlla" button. Nothing is checked until Enter is pressed a second time. That extra keystroke is surprising and slows users down. The first Enter in the field should run the check right away, show the result and close the dialog, just as pressing "Controlla" does.

Today the test for these dialogs pins down a two-step behaviour. After the value is filled in and the dialog is open, an Enter on the field only leaves `btnControlla` focused, with no message and the dialog still visible. A second Enter, this time on `btnControlla`, produces the expected message and hides the dialog. The code behind it probably treats Enter in the line edit as "go to the next control", the same handling the other forms use for their Enter chains. The wanted behaviour is that, in a dialog with a single input, Enter on that input activates "Controlla" directly. This fits the work elsewhere: the password-change window confirms on its last field, and the list windows open the selected line on Enter. I still need to find where the dialogs install that Enter handling and make it trigger the check instead of moving focus.

The test becomes `enterRunsTheCheck`, keeping the same data rows, the IBAN one included. After one Return on the field it must show exactly the expected message through `m_ui->takeTexts()` and leave the dialog closed. The focus and empty-message assertions after a first Enter go, because no intermediate state exists any more. I keep `chiudiCloses` as it is so that Chiudi still closes the dialog.